A game server that nobody has joined yet gets dropped from the server list. Its query answer reports 0 players, and the answer reader throws it out as malformed. Players who browse for games cannot see fresh, empty servers, so they cannot be the first to join one. An answer with zero players should be accepted and listed like any other. The upper bound on the player count stays as it is.

Right now the decoder behind decode_answer treats a player count of 0 as invalid. The ReadersRefuseWhatIsNotWhole table pins this down with its "no players" case, which expects the error "0 players" for answer_bytes(1, 0, 0, ...). The lower bound looks like a leftover assumption that a server always has someone in it. Once a host can run without a fighter, or has just started, zero is a real count. The fix is to relax the lower check on players in the answer reader so 0 passes. The upper check stays, because the "twelve players" case must still fail with "12 players". I probably need to look at how the listing validation is written, to make sure nothing else, such as a slot or name check, depends on players being at least 1.

For tests, I take the "no players" row out of the refusal table. I also add a round-trip case to AnswerReadsBackAsWritten: take tower_answer(), set listing.players to 0, pass it through encode_answer and decode_answer, and expect the result to equal the input. That round trip shows an empty server encodes, is accepted, and reads back unchanged.